The 26.6-to-pixel conversion factor is written out in more than one place. The mesher uses a bare 0.015625 for advance widths, and the vectorizer keeps its own private copy. These could silently drift apart. I want one shared definition that both use, with no change in results.

GlyphMesher::advanceWidth multiplies glyph->advance() by a literal 0.015625 to turn 26.6 fixed-point units into pixels. GlyphVectorizer has its own file-local PixelsPerUnit with the same value, used when it builds contour points. The metrics header already documents that its values are in 26.6 pixels, so it is the natural home for a single named constant. Both files can then include it. The alternative would be for the mesher to borrow the vectorizer's constant, but that one sits in an anonymous namespace and is tied to the wrong concept.

In this file the change is just the new include and swapping the literal for the shared constant. The null font and null glyph paths still return 0.0. The value is unchanged, so advance widths should stay bit-identical. A test could check that a known advance, for example 64 units, yields exactly 1.0 pixel, and that a missing glyph still yields 0.0.